On a KDE Plasma Wayland session the app does nothing: it cannot tell which window is in front, and the global hot key to open the panel never registers, because KWin gets no ways of its own. KWin users should get both. The active window should come from KWin itself, and the key should go through KDE's own shortcut service, with the desktop's GlobalShortcuts portal as a fallback. Other Wayland sessions should also be able to fall back to the portal for the key. An X11 session should get no Wayland ways at all.

Today `waysOf` leaves the `kwin` case empty, with only a comment saying what belongs there, and it marks `environment` as unused. A KWin session therefore ends up with no focused-window source and no hot-key backend. I am filling that case in. The source drives a KWin script, so it needs the runtime folder from `XDG_RUNTIME_DIR` and a plugin name derived from `homePath`. That means `environment` has to be read through a small helper that tolerates a missing `environmentVariable` function. KDE's kglobalaccel service is the first hot-key backend because it is native and needs no dialog.

The portal is not KWin-specific. Every Wayland compositor may offer it, so rather than appending it in each case I will probably add it once after the switch as the last backend. The `none` case then returns early, so an X11 session gets neither sources nor the portal. Order matters, because the chain presumably tries backends in sequence, so the portal has to come after kglobalaccel rather than before it.

The test should pin down the shape of what `waysOf` returns without touching a real bus. For `kwin` it should check that there is exactly one source factory and that calling it yields a `KWinFocusedWindowSource`. It should also check exactly two backends, `KGlobalAccelHotKeyBackend` then `PortalHotKeyBackend`. For `other`, the last backend should be the portal. For `none`, both lists should be empty. I give the environment a home path and a lookup that answers only `XDG_RUNTIME_DIR`, so the KWin factory gets realistic inputs. Calling the factory builds the source against the session bus, and I still need to check that constructing it does no blocking work when the test bus is absent. The exact interplay of sources and backends is left to the backends' own tests.